The game class exposes its players, whose turn it is, the current question number and the "answer allowed" and "already answered" flags as public fields. Any code, tests included, can overwrite them and break the rule that a question is answered at most once, or reopen answering after the game has ended. The game state should be readable from outside but changed only through the game's own operations (starting, next question, switching turn, opening for answers, answering). The game's tests should still cover turn order, scoring, an empty right answer and the end of a game.

Today `Spil` keeps `Spiller`, `Tur`, `spmNummer`, `SvarTilladt` and `DerErSvaret` as public members. Its own methods already keep them consistent. `svar` sets `DerErSvaret` and clears `SvarTilladt` before it scores, `aabnForSvar` opens only while `spmNummer > 0`, and `naesteSpm` resets `spmNummer` to 0 at the end. But nothing stops outside code from writing straight past those rules. The game test does exactly that: it resets `DerErSvaret` and sets `SvarTilladt` by hand inside a loop so it can answer one question four times, and it forces `SvarTilladt = true` after the game has ended.

I am moving the state behind private `F`-prefixed members with const accessors: `spillere()`, `tur()`, `spmNummer()`, `svarTilladt()` and `derErSvaret()`. That leaves one way in: the game's operations. I prefer this to adding setters because setters would just rename the same hole. The cost is that this test has to express everything through the real calls. Reads become `spil.tur()`, `spil.spillere()[0].Point` and `spil.spmNummer()`. Other users of the fields, such as the main window test that read `main->Tur` and `main->SvarTilladt`, probably need the same treatment through `main->spil`, and that still needs a check.

The four-field loop can no longer stay, since a question can only be answered once. What it was really pinning down is that right answer 7 names no answer text. One real answer shows that: `svar(3, 1)` should give `rigtigt` false and an empty `rigtigTekst`. I put the `svar(4, 1)` check first, on purpose. Out-of-range fields return nullopt before the question is marked answered, so that call does not use up the question. In the old order that check came after an answer had already closed the question, so it passed no matter what the bounds check did. Now it really tests the `FeltNr > 3` bound.

For the end of the game, calling `aabnForSvar()` after `nyTur` returns false is the honest form of "a bar still arriving after the end". With `spmNummer()` at 0 it leaves answering closed. Even apart from that, `aktueltSpm()` is null, so `svar(0, 10)` must return nullopt, and the first player keeps 40 points. The test should still pin down the turn sequence 1, 2, 3, 1, 2, that a second click scores nothing, that a wrong answer leaves the player at 0 and reports "2 B", and that the state is `Besvaret` after a correct answer.